The aimrunner and util sources trace function entry through brix's own trace header and its BRIX_TRACE macro, while the rest of our logging already runs through the shared pek logging library. That gives us two parallel tracing facilities to maintain, and trace output from these classes does not go through the same path as everything else. We want every file that uses brix's private trace header to use pek's tracing instead, with the same per-function entry tracing on the same log4cplus loggers. Behaviour and the warn/info/error log messages should not change.

In SeqSteps, each method of interest (AddGoalToSeq, SetCallbackForAddingGoalToDriver, Next, Init, StartNextGoals, CheckIfGoalsReached, Cleanup) opens with BRIX_TRACE(logger_) and pulls it in through "brix/detail/Trace.h". The remaining logging already uses log4cplus macros such as LOG4CPLUS_WARN_STR and LOG4CPLUS_INFO_STR on the same logger_. The trace macro is the only thing tying this file to brix's detail header. Since pek's Logger already offers an equivalent PEK_TRACE that takes a log4cplus logger, keeping a private copy only creates duplication.

I am doing a mechanical swap. The include becomes "pek/Logger.h" and each BRIX_TRACE(logger_) becomes PEK_TRACE(logger_) with the same argument and in the same place, as the first statement of the function. I am not adding tracing to methods that lack it, such as SetTimeout, GetTimeout and HandOver. I am also not removing any, so the trace coverage stays as it is. One alternative is to redefine BRIX_TRACE in terms of PEK_TRACE and leave the call sites untouched. That would keep the private header alive, though, and the point is to drop it. Another alternative, hand-writing entry/exit logging, would lose whatever scoping the macro provides.

The same edit has to be made everywhere the old header is used. That includes the Steps/StateSteps template code, where the argument is machine.logger_ rather than a member, and Goal, LcsBasedSteps, PositionSteps and util's MovementStateEstimation. LcsBasedSteps even traces in its constructor. I need to confirm that pek/Logger.h still pulls in the log4cplus macros these files use directly, since Trace.h probably supplied them transitively. Once no file refers to brix/detail/Trace.h, the header and its build entry may be deletable, but that needs a grep first. The build must also link or include pek for these targets.

Tests should show that nothing changed functionally. The existing SeqSteps, LcsBasedSteps, PositionSteps and MovementStateEstimation tests should pass unchanged. If there is a log capture harness, a check that an entry trace appears on the expected logger at TRACE level would pin down the new macro's wiring.